JSON nesting depth is enforced unevenly across the readers. The first-value decoder, which ignores trailing data, builds its DOM with its own unlimited parser. The same deeply nested input should be refused by every reader with the same "nesting deeper than 128 levels" error, not accepted by one of them.

Right now DecodeFirstJsonValue sets up its own nlohmann json_sax_dom_parser and runs sax_parse in non-strict mode, so it can stop after the first value. Nothing in that path counts depth. Any over-limit input it rejects gets the generic "invalid JSON" error. DecodeJsonText, by contrast, forwards to ParseJson. The event reader is getting its own depth counter in Open that fails once depth exceeds kMaxJsonDepth and reports JsonTooDeep. The cleanest fix is to let DecodeFirstJsonValue forward to a shared ParseFirstJson next to ParseJson, so depth handling lives in one place. I don't want a second depth-checking SAX builder inlined here.

ParseFirstJson still has to be written (or checked) so that it tolerates trailing data and returns the same too-deep error. FirstValueIgnoresTrailingData must keep passing. The test should feed one nesting of exactly kMaxJsonDepth levels inside an ignored member, which the event reader must accept. It should then feed one level more and check that all three readers return the exact "json: nesting deeper than 128 levels" message.